The comment on the string's Format method does not say what happens when a result is long enough to fill the shared 4096-unit area. That case should be reported as a developer message to the log manager, so that silent truncation gets noticed. The threading note should also be stated more clearly.

Format runs the library's printf engine into a shared result area that holds 4096 units, and cuts results at 4095. When that happens, the caller gets a shortened string and nothing signals it. A developer-level log entry through the log manager, as a LOG_DevMessage, makes this visible without changing the return value or the truncation behaviour. I prefer that to changing the signature or returning an error code, since existing callers rely on the engine's result. The trigger is a result that fills the area. I need to check how the implementation detects this, probably by comparing the written length against the 4095 limit. The limit itself stays the same.

I also want the threading note to read accurately. The area is shared across strings, so Format calls on different threads are serialised by the format mutex. The log call should probably happen after the mutex is released, to avoid nesting locks with the log manager; that still needs a look. A test should format an overlong result and check two things: the string holds 4095 units, and exactly one dev message is logged. A shorter result should log nothing.